Today every text insert or delete in a story makes the paragraph strand snapshot its whole state for undo. On long stories this makes typing costly, and the undo history grows with the story's size rather than with the edit. The other text strands are moving to compact per-edit undo records, and the paragraph strand should do the same. Undoing or redoing an insertion or deletion must restore the paragraph boundaries exactly as they were. This includes deletions that span several paragraphs. Behaviour outside a transaction, and during a restore, must stay correct.

Right now `Inserted` and `Deleted` each call `PreDirty()` before touching `paras_`. That sends the strand through the database's whole-implementation capture, so every keystroke can serialize the full paragraph run list into the undo step. The database now offers `PreDirtyEdit` and `RecordEdit`. `PreDirtyEdit` returns true only when a transaction is active, no restore is running, and the open step does not already keep the implementation whole. In that case the caller is expected to record a small `UndoEdit` that can both undo and redo itself. The owned-item and character-attribute strands already follow this pattern through span edits, and the paragraph strand should match them.

For paragraphs, a span snapshot is more than I need. An insertion at `at` of `count` units is fully described by the offsets of the returns inside the new text, because those alone decide where paragraphs split. So I'll pull the body of `Inserted` out into `Split(at, count, returns)`, where `returns` holds the offsets of '\r' relative to `at`. `Inserted` then scans the units, calls `Split`, and records the edit only if `PreDirtyEdit` said to. In the same way, the body of `Deleted` becomes `Join(at, count)`, which erases the paragraphs in the range and merges the first with what is left of the last. One `Edit` class holding at, count, returns and a direction flag covers both cases: undoing an insert is a `Join`, and undoing a delete is a `Split` using the recorded returns. `Bytes()` reports the object size plus the vector capacity.

The delete case needs care. Before joining, I have to find which paragraphs the range ends. I visit from `first` and, for each paragraph whose end is no later than `at + count`, record `end - 1 - at`, the offset of its closing return inside the deleted text. I stop at the first paragraph that ends beyond the range. `Split` then needs `paras_` to lack the reinserted span so that `start + LengthOf(n) + count` fits. That should hold, because undo of the text itself probably restores the units, and the strand sees them in the same order as the forward edit. I need to confirm that ordering in the text model's undo path. The early-out guard for a bad `at` or an empty range stays in the public entry points, so `Split` and `Join` assume valid input. When `PreDirtyEdit` returns false, `Deleted` just calls `Join` and returns its result, so the return value matches before. One edge case: an insert into a paragraph where `Find` fails is still ignored, and no edit gets recorded.

The header needs the new `Edit` class declared as a nested type with access to the private `Split` and `Join`. The strand's base class also probably needs to become `EditRecordingImpl`, as the owned-item strand's constructor now does, so that `PreDirtyEdit` and `RecordEdit` are available. That needs checking in the header and the constructor.

Tests should cover several cases: inserting text with multiple returns in the middle of a paragraph, then undo and redo, checking paragraph lengths each time; deleting across three paragraphs, including a range that ends exactly after a return, then undo and redo; merging two typing steps into one; and an edit made outside a transaction after recorded edits, which should clear the history instead of leaving stale edits behind.